In projector mode the on-screen text is slow on software OpenGL. Each text is cached as a whole image and rebuilt whenever its words or position change. The pause line's crank angle, the frames-per-second counter and the speed line change often, so their images are rebuilt almost every frame. The 3-D part labels are not cached at all. The help panel's dark background also costs a lot to blend over half the screen. I want text drawing to cost about the same however often the words change, so that projector mode keeps a steady frame rate on slow machines without changing how anything looks.

Today every projector text has its own `CachedText`: the title, speed, pause, credit, fps and help, plus one per explanation row. Each is keyed on the full string and its placement (`textKey` with x, y, cap and stroke width, or for scaled text x, y, scale, font code and the screen size). It is drawn into a `PixelBox` from `lineBox`. The cache works for text that never changes, but the pause line carries the crank angle and the fps line the frame rate. Those keys change nearly every frame, so the image is redrawn stroke by stroke and then drawn again, which is worse than no cache. The 3-D labels go straight through `drawScaledText` each frame. The help panel is one cached image, but it is rebuilt on every resize and then alpha-blended as a large rectangle.

The thing that stays constant is the set of glyphs at each size, not the strings. So I will cache by size instead of by text. For each cap height and each (font code, scale) pair in use, I make one `StrokeGlyphs` set once per screen size. Drawing a line then means placing its glyphs, whatever the words are. The sizes needed are few and known from the layout: title and body caps for the stroke-font lines, the help scale for the help fonts, the credit and fps scales, and the label scale for the two label fonts. A new `prepareProjectorText` builds them up front and clears them all when the screen's width or height changes. Sizes from the last screen are unlikely to come back soon. Keys use `%a` formatting, so two scales that differ in the last bit never share a set.

Several edge cases need care. Glyph quads only make sense in `GL_RENDER`; in selection or feedback mode I fall back to drawing the strokes, and likewise when the glyph path is switched off. A set that fails to build is still stored, marked not ready. That way it is not retried every frame, and its text is drawn as lines. Cells need padding of the stroke's width plus a couple of pixels, plus a fraction of the cap height, because accents, descenders and cedillas reach past the advance and beyond the line. For scaled text, placement comes from the current raster position, as the bitmap path's does. When that position is invalid I draw nothing, which is what the lines would do. This also lets the 3-D labels use the same path, since their position comes from `glRasterPos3d`.

I will also stop caching the help panel as an image. Black at 0.82 alpha over the picture is the same as multiplying what lies under it by 0.18. So I draw one rectangle with `glBlendFunc(GL_ZERO, GL_SRC_COLOR)` and a colour of 0.18, which a software rasteriser handles more cheaply than alpha blending. The help lines then go through the same glyph path as the other scaled text.

Other code has to change with this. The label drawing switches from `drawScaledText` to `drawProjectorScaledText` in projector mode. A header needs the new entry points. Something in the frame loop must call `prepareProjectorText` before the overlay and labels are drawn; I still need to check where that fits. `cached_text.h` is no longer needed here.

Tests should pin down the following. The number of sets made, which `projectorGlyphSetsMade` exposes, stays the same across frames whose pause and fps text differ, and rises only when the screen size changes. With glyphs switched off through `setProjectorGlyphs(false)`, the output should match the glyph output within smoothing tolerance. The help panel's darkened pixels should come out as before.